When the draw history file exists but holds no draws, the program still behaves as if it had data to narrow from. The data-narrowing option stays enabled although there is nothing behind it. An empty file should leave the user in whim mode only, exactly as when the file is missing. The history path should also reach the loader in the file system's own encoding.

Today Load enables Option6 whenever the history file is a regular file, then calls LoadHistory. LoadHistory builds the same path a second time and passes it to history::LoadDrawHistory via toStdString, which gives UTF-8 bytes. It returns a bool that no caller uses. On a load error it warns, clears History and calls DisableDataNarrowing. A file that parses cleanly but contains no draws takes the success path, so narrowing stays available with an empty History. I want that case to call DisableDataNarrowing too. I check model_.History.IsEmpty() after a successful load rather than testing file size in Load, because a file can be non-empty and still yield no draws. I also pass the path Load already has instead of rebuilding it. I convert it with QFile::encodeName, probably so that non-ASCII install paths open correctly on systems whose file-name encoding is not UTF-8. The bool return goes away and the header declaration changes with it.

The test should pin down that Option6 is disabled whenever no draws load. That covers a missing file and an empty file alike, not only the null-history fixture. It should still check DrawCount is zero and there is no calendar.